Printing today draws the display, with its background and the selected equation, through the printer as vector output at screen resolution. So the printed equation can differ from what picture export produces, and it comes out as text in fonts. Print should put the equation on the page as the same picture the export makes, on white, at the printer's resolution, and in the place the display gives it. Large pages must not need one huge image in memory.

The header declares getQImage, which builds the picture the export uses. It paints with JTEPaintSetup::begin at a points-to-pixels factor and translates by the margin around the drawing. Printing does something else. printDocument sets the printer to LayoutDpi, scales the display's area onto the page and calls paint directly, so the PDF carries fonts instead of a picture. I want the printer to get the export's pixels. A whole page at HighResolution would be a very large image, so the graphic has to hand out horizontal bands. I'll add pictureSize(resolution) for the uncropped size and pictureBand(resolution, top, rows) for a slice on white. Both can rely on the painting step that getQImage already uses.

To keep that step shared, I'll pull it into a protected paintPicture(picture, drawing, factor, offset) and have getQImage call it with the margin as the offset. Bands pass QPoint(0, -top). Because offsets are whole pixels, every band sits on the same pixel grid as the full picture, and the seams match. Empty or negative sizes should produce a null band, not a crash. The print side needs a placement with a whole-number dpi and the printer's HighResolution mode. A test should check that the PDF holds exactly one image and no embedded font files.